When klversion is asked for the server's version records, it writes as many records as the server announces in status.count, with no upper limit. A caller cannot know how large an area to pass. One of our own tools passes a fixed area of 256 and only hopes that is enough. A misbehaving or hostile peer that announces a huge count makes the library write past the caller's buffer.

I want a documented maximum that callers can size their area to. An answer that announces more than that maximum should fail cleanly. In that case nothing is written to the records, no count is reported, and the connection is closed, so later calls report "not connected".

Today klversion exchanges the request, and when st.error is 0 and st.count is positive it calls collect_version_records(records, st.count, st). That reads and stores every announced record into the caller's array, and nothing checks the count against anything. The public header says nothing about how much room records needs. The caller in show_versions guesses 256. The need is a published bound: I'll define KL_VERSION_MAX_RECORDS as 1024 in the header, explain the contract in a comment next to klversion, and have show_versions size its vector with that constant instead.

When the count is too large, I could read and discard the surplus records so the stream stays in step. But a count that big is a malformed answer, and draining an arbitrary number of records from a peer that is behaving badly isn't worth it. Since the records are not read, the stream is out of step, so the connection has to go. For that I'll call drop_connection. I'll report the failure the same way as an answer whose record ends early: clear the last socket error and call set_socket_failure, which should give 18065 with info 0. I'll also zero st.count and st.bufflen so no count leaks back to the caller, and trace the announced count. The check must come before collect_version_records so that not a single byte of records is touched.

The test should pin both sides of the boundary. A count of exactly the maximum must be read in full, split across answers of at most 18 records, and placed correctly. The slot just past the maximum, pre-filled with 0x5A, must stay untouched. Then a count of maximum plus one must return KL_ERR_SOCKET, with info and count both 0 and every byte of the area still 0x5A. The peer must see the disconnect, and a later klopencursor must return KL_ERR_NOT_CONNECTED.